In the nearest-rounding case, `gfxRoundToInt32` depends on a private inline-assembly helper in the x87 build and on a separate fallback in other builds. I want one shared rounding-to-nearest routine, so both builds follow a single definition that can be tested on its own.

Today, when `gfxX87RoundsToNearest` held at entry, `gfxRoundToInt32` calls `gfxX87RoundToInt32`. In the x87 build, that helper does an `fistpl` and so rounds by whatever mode the control word holds. Its comment claims this equals `roundToInt32`'s answer only while `gfxX87RoundsToNearest` holds. The other build gives a stub that calls `roundToInt32`, but there `gfxX87RoundsToNearest` always returns false, so that stub is never reached through `gfxRoundToInt32`. I will drop both copies and route the nearest case to `roundToInt32Nearest`. That function probably has to sit beside `roundToInt32`, and I still need to check that it exists there.

The hard part is matching `fistp` exactly. It rounds halves to even, which is not the same as rounding away from zero. With invalid masked, values that are out of range or NaN come out as the integer-indefinite value. The shared routine must reproduce both behaviours, or drawn pixels will change.

The helper further down is documented as storing straight from the x87, and I will leave it as it is.

A test should compare `gfxRoundToInt32(v, true)` against the old x87 result for:
- exact halves, both positive and negative,
- values near the `int32` bounds,
- values outside those bounds.